Several source files in the checker do not match the project's formatting style. Some lines run past the column limit, a nested ternary is packed onto one line, and some continuation lines are misaligned. This makes diffs noisy and the code harder to read. I want these files reformatted to the house style without any change in behaviour, so that later changes show only real edits and a formatter run leaves the tree clean.

Right now the fetch and run-finding code has a few lines that the formatter would lay out differently. In DescribeFetches, the separator choice is a chained ternary (empty for the first group, " and " before the last group, ", " otherwise) crammed onto one line. In RunFinding, the second entry of the fetches initializer is indented one column too far, and the declaration of the `breaking` reference is too long. In ReplacedInPlace, the loop that sets `seen` over `found` has its body on the same line, which runs past the limit. The sibling files have the same problems: long ternaries in BrokenRun::Fails, a long lambda passed to emplace_back, constructor signatures wrapped across lines though they fit on one, and a comment that is not aligned in RunVerdict.

I plan to run the formatter over these files instead of fixing them by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The only risk is meaning. Where I rewrap an expression, I must keep its existing parentheses. The chained ternary stays wrapped in its parentheses before `+ group`, so the concatenation order and precedence stay exactly as they are. Splitting a one-statement for-loop body onto its own line without braces leaves it the same single statement.

No other logic needs to change. To confirm, the existing tests should pass with no change to their expected output, since the finding text is built the same way. A format check over these files, if the project has one, is probably the right way to keep them from drifting again.